The fuzz harness for text-code scanning passes FindTextCodes a std::string, whose terminator and spare capacity hide any read one byte past the end of the text. A scan that overruns by a byte, for example after a run of plain ASCII, goes unnoticed. The harness should scan a buffer that ends exactly where the text ends, so such a read is caught. The seed corpus should also cover a text that ends in a long plain run.

Today the harness calls FindTextCodes on `text` itself, twice, once with substitutionOnly false and once true. A std::string always has a terminating byte and often spare capacity, so a scan that looks one byte past `text.size()` reads valid memory. The sanitizer stays quiet, and the mistake is never reported. The other test suggests where the risk lies: runs of plain ASCII of eight bytes or a multiple, and a backslash right at the end. That points to a word-wide fast path that can peek beyond the view. To expose it I copy the text into a heap buffer allocated to exactly text.size() and hand FindTextCodes a string_view over that buffer. An empty text still gets a one-byte allocation so the pointer stays valid, but the view has length zero. I keep the later calls (UpgradeStoredTextCodes, StripTextCodes and the rest) on the original `text`, because they modify it and need the std::string.

I also add a seed whose payload is "\E" followed by a long plain run to the end, so the fuzzer starts at exactly the case that would overrun. A unit test separately pins down two things. First, a view that ends right after such a run lists nothing from the bytes behind it. Second, buffers of exactly 8, 16 and 24 bytes of 'a' yield no positions in either mode.